The viewer and pipeline sources are being reorganized into subdirectories, with main windows, pipe views and sequences under the viewer, and the pipe under the pipeline. This test still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

Right now the test includes "viewtestsupport.h" relative to its own directory. It reaches "zvgui/viewer/guientrypoints.h", "zvgui/viewer/mainwindow.h" and "zvgui/viewer/pipeimageview.h" directly under the viewer, and "zvcore/pipeline/pipe.h" directly under the pipeline. Those headers are moving into grouping subfolders: mainwindows, pipeview and sequences, plus pipeline/pipe. The old paths stop resolving. I point each include at its new location. I also write the test-support header as the full "zvgui/tests/viewer/viewtestsupport.h" rather than a bare relative name, which matches how coretest.h is already included. That way the include no longer depends on where the test file sits.

Nothing in the test body should need to change, since only paths move, not symbols. "logcapture.h" keeps its relative form. I still need to check that it sits beside this file after the move. Other tests and sources that include these headers probably need the same update, and the build files must list the relocated sources. Building and running this test is the check that it passes.